When a calculation fails on a value typed into a named box, the error message sometimes gives the generic rule that rejected the text and does not name the box. Users need the message to name the box so they know which entry to correct.

Today sentenceFor returns error.explanation() first whenever it is non-empty. Only after that does it look at error.subject(), the name of the box the failure came from. A RuntimeError that carries both an explanation and a subject therefore produces the abstract rule, for example why some text is not a number, and the message never says «casilla X». The box-specific sentences built from the subject, such as "No se puede usar el valor de la casilla «%1».", are skipped for exactly the errors where the user could fix something.

I'll reorder the checks so that a non-empty subject wins. The per-kind box sentences come first, then the explanation, then the generic per-kind fallbacks like the division-by-zero text. Errors with no subject behave as before. I'm not merging the explanation into the box sentence, because a short sentence that points at the box is clearer. Tests should cover three cases. An error with both subject and explanation gives the box sentence. An error with only an explanation gives the explanation. An error with neither gives the kind fallback.